The 8210's picture messages, kept in numbered slots of the phone's own memory, should be readable and writable along with its SIM messages, with the picture carried as a phone bitmap. The Nokia driver already turns raw bits into a bitmap of a given kind, and reads a bitmap's bytes in another kind's layout, for caller group logos and ringtones. Those steps are private to the logo code, though, so the SMS side cannot reach them without copying them. Existing logo and caller group behaviour must not change.

Two helpers in this file do the bitmap work. `MakeBitmap` creates an `IGSMBitmap` with `CreateGSMBitmap` and sizes it with `CreateBitmap(width, height, type)`. It then copies at most `min(size, bits.size())` bytes into the buffer and calls `InitializeGSMBitmap2`. It returns `E_FAIL` if no buffer comes back. `LayoutFor` is a scope guard. It remembers the bitmap's current logo type, switches to the requested type if that differs, and copies out the buffer when `GetSizeOfGSMBitmap` is positive. Its destructor switches the type back if it has changed. Both sit in anonymous namespaces, so only this translation unit can use them.

The SMS code for the 8210 now parses picture messages into a width, height and bit span. It needs to turn those into a bitmap the caller can keep. Writing a picture back probably means getting a caller's bitmap's bytes in the phone's layout. That is exactly what these two helpers do. I could copy them into the SMS file, which is the quickest path. But then the two copies could drift, for example in how a short bit span is handled. So I'm moving both into a named namespace, `nokia_bitmaps`, declared in a new header and defined here at the bottom of this file, next to the other bitmap users.

To keep this file's own code untouched, I keep a local `MakeBitmap` with the same signature that just forwards to `nokia_bitmaps::Make`. I also pull `LayoutFor` into the anonymous namespace with a using-declaration. The using-declaration sits in the first anonymous block, but the later uses of `LayoutFor` are in another anonymous block. Every anonymous namespace in one translation unit is the same namespace, so the name should still resolve there. I need to confirm that when building. The struct's private state becomes `bitmap_` and `before_`. `bytes` stays a public member, so call sites that read `.bytes` keep working.

The behaviour must be identical, so the bodies carry over as they are. The copy is still clamped to the smaller of the buffer and the input, so a short picture leaves the rest of the buffer as `CreateBitmap` left it. A buffer that can't be fetched or reports no size still leaves `bytes` empty rather than failing. The guard still restores the type only when it differs from the saved one. Since the destructor has side effects, copying a `LayoutFor` would let whichever copy is destroyed first restore the type while the other copy is still in use. The header should probably forbid copies. I'll check that nothing in either file relies on copying one.

Beyond this file, the header has to declare `Make` and the `LayoutFor` class, with its constructor, destructor and the three members, and pull in what `IGSMBitmap`, `LogoType`, `CComPtr` and `std::span` need. The SMS source will include it and build the picture bitmap with `nokia_bitmaps::Make`. Any build list that names headers may need the new one added.

Tests should pin down that the logo and caller group paths still produce the same bytes and bitmaps as before. They should also cover that a `LayoutFor` over a bitmap of another kind leaves the bitmap in its original kind afterwards. On the SMS side, a picture message read from an 8210 slot should come back with a bitmap of the parsed width and height holding the parsed bits.